Key and axis names in control bindings are stored at whatever length they arrive: from the settings file, from a device's axis list during capture, or from a pressed key. A very long name gets written back to the settings file whole, and the line then probably does not read back intact, so the binding is lost or mangled on the next start. Every stored binding name should be capped at one fixed length that devices never exceed. A saved binding should then always load back exactly as it was written.

Right now every place that stores a name interns the whole string. That covers the default key in binding_init, the axis name after the "(min,max)" prefix and the key name (with or without "(k)") in binding_parse, each device axis name pushed onto bind.watched in binding_capture_start, and the key name from bind.source->key_name in binding_capture_key. binding_write then emits "key=(k)name" or "key=(%f,%f)axis" with no limit. The reading side probably works line by line with a bounded buffer, so an oversized name can be split or cut on load. That bound still needs a look to confirm the cap leaves room for the key and the range prefix.

I want to cut the name at the point where it is interned, not when it is written. Then the pooled string in memory is exactly what goes to the file. A write followed by a parse yields the identical pointer from the intern pool. Names captured from bind.watched also compare the same way as names parsed from text. Cutting only at write time would leave memory and the file disagreeing until the next restart. A small static helper copies into a stack buffer of the limit plus one with snprintf("%s") and interns the result. Names already within the limit pass through unchanged. The limit goes into the header enum beside KEY_CODE_NONE, and the binding_parse comment should say names are cut. A cut could land inside a multi-byte character; since no device name should reach that length, I accept that.

Tests should parse a key name and an axis name longer than the limit and check that the stored length equals the limit with the prefix kept. They should also write and re-parse to confirm the same name comes back, and confirm that short names and a null default key are unchanged.